The code that builds and uses MainWindow calls the instance "form", and its nested helpers keep a "form_" reference. That reads like a leftover from another UI framework. It should be called "window" everywhere, so the code reads consistently and matches the class it holds.

Today the test harness struct keeps the window in a std::unique_ptr<MainWindow> member named form. ShowLoaded spies on BookLoaded through form.get() and calls form->show(). The same name appears as a local in the demo-book and movie-play tests, the player bench, and Play. It also appears as form_ inside MainWindow's Listener and MessageBoxNotifier. Nothing behaves wrongly; the name just misdescribes a QWidget main window.

I'll rename it to window (and window_ for the references) in every place at once, so no file is left half-converted. The harness member is public, so any test that reaches through harness.form has to follow, and I still need to search for those. A lambda that captures form by reference needs its capture list renamed too. This is a pure rename. The existing tests passing unchanged in behaviour is the check, and no new test is needed.